A switch store whose "timeout" field holds a huge number, such as 3e110, is not reliably turned away. The reader should reject any timeout that is not a whole number from 1 to 6000 with its usual message, so out-of-range stores are never trusted or written over.

In decode, each numeric member is read with v.toDouble(-1). The check rejects the value if it is not a double, if n differs from int(n), or if it falls outside m.low to m.high. The whole-number test runs before the range test. For a double far beyond int's range, int(n) is undefined behaviour, so the outcome of that comparison cannot be relied on, even though the range test that follows would catch the value. The fix is to reorder the condition so the range bounds are checked before the cast. Short-circuiting then guarantees int(n) only ever sees values within low and high, which fit in an int. I would rather do this than add a separate magnitude guard or compare against a floored double, because the bounds we already check make the cast sound. The message stays the same. A comment should record why the order matters.

For the test, the existing NeverWritesOverAStoreItCannotRead table gains a row that sets "timeout" to 3e110 and expects the same "\"timeout\" is not a whole number from 1 to 6000" text. That pins both the rejection and the wording for out-of-range magnitudes, next to the existing row for a timeout of 0.